Reading a blob column from a statement that has no open cursor sometimes quietly gives back an empty value, which looks just like a real NULL. It should instead fail every time with a clear error, so callers don't silently work with missing data.

In `FbStatement::decode`, the SQL_BLOB case copies the blob id and then branches on two conditions. If there is neither a cursor transaction nor a current row (`m_hasRow`), it returns an empty QVariant. If a row is present but there is still no cursor, it only discovers this inside `fbapi::guarded` and throws FbError there. So the same misuse, reading a blob without a cursor, gives two different outcomes depending on `m_hasRow`. One of them is a silent null that the caller cannot tell apart from a stored NULL.

I'll make the cursor check a single early test, before `guarded`, that throws "blob columns can only be read from a cursor" whenever `m_cursorTra` is missing, whatever the row state. This also keeps the error out of the lambda, so it no longer depends on how `guarded` treats exceptions raised inside it. It still needs a look whether any caller relied on the old empty result. A test should read a blob column without an open cursor, both with and without a row, and expect FbError with that message. Reading through a cursor should still return the blob bytes.